Today the X11 output asks the X server to attach every shared-memory frame it can, even when no monitor shows that frame at its native size. Those attachments are wasted work for the server. Frames should be shared with the server only when at least one monitor displays them unscaled.

Right now ShareFrame first calls Unshare, then returns early if shm isn't attached, converted_ is non-empty, the frame is empty, or shm_id is negative. Otherwise it goes on, under an X11ErrorTrap, to create an XShmCreateImage and have the server attach the segment. It never asks how the frame will actually be drawn. When every monitor scales the frame, the shared image is probably never used for a direct put, so the attach is pure overhead.

I'll compute Placements(frame) and return early unless some placement's box width and height equal its part's width and height. I'm reusing the placement logic the drawing path likely depends on, so the two can't disagree, rather than repeating the geometry math here. Because Unshare has already run, a scaled-only frame leaves nothing shared. That path has to be checked to confirm it falls back to the non-shared copy. A test should show that a frame shown at 1:1 on one monitor is still shared, and one scaled everywhere is not.